The main window builds the device discovery service in its constructor, so opening sockets and sending the first queries happens before the window is ever drawn. Startup should show the window without waiting on the network, and discovery should begin right after.

Right now the MainWindow constructor creates m_discovery with new DiscoveryService(this) and connects deviceDiscovered and deviceExpired. Whatever network setup the service does therefore sits between launch and the first paint. I want that work to happen after the window is on screen. showEvent is too early, because show comes before paint. So I override event() and catch the first QEvent::Paint. There I set a flag so this fires only once, then post a zero-delay QTimer::singleShot to a lazy getter, discovery(). The flag lives as m_discoveryScheduled, and I let the paint continue to QMainWindow::event.

The lazy getter matters because something may need discovery before that timer fires, for example a quick device-list refill or a resetConnection. Every direct m_discovery use in the connection code becomes discovery(), so the service gets built and connected on first use, whichever comes first. The destructor must allow a null m_discovery, since the window can be destroyed without ever painting. A test should check that the window can be built and destroyed unshown without crashing. It should also check that discovery exists after the first paint and the event loop runs, and that an early call builds it exactly once.